The Sensibilità window is built directly against the whole program window. It reads that window's session and fields, and finds its own instance among the window's children. It also brings its own low-priority thread pool and its own menu entry. We want it to depend only on what a tool window needs to know of its program window, so it can open and be tested like the other tools.

Today SensitivityWindow takes a SimulationForm&. It parents itself to the form as a Qt::Window and listens to SimulationForm::fieldEdited. It builds its start state from form_.session().state() and texts() through fieldStart. openSensitivityWindow searches the form's direct children for an existing window before creating one. The .cpp also carries a private single-thread QThreadPool whose thread lowers itself to nice 19 via setpriority, and an addSensitivityWindow that adds "Sensibilità…" with Ctrl+L to Grafico's menu. I am moving the window onto a ToolHost. It supplies program(), start(), the fieldEdited signal, and showToolWindow keyed by SensitivityTool, which creates the window on first use and otherwise raises the one already open. The background pool comes from the shared BackgroundWork, and the menu entry probably belongs to the Tools registry. Narrowing the dependency is better than keeping the form reference and adding accessors, because the form's internals stay out of every tool.

Callers have to change with it. The form exposes toolHost(). This test, the sensitivity load benchmark and the export tests now go through *form.toolHost(). I need to check that showToolWindow still shows, raises and activates the window, and that only one window per program window ever exists. The existing tests keep pinning down the behaviour: a shown result for given edits, cancellation of a stale computation, and one computation for a burst of quick ε edits.